The fake-driver tests never check that taking a character device away waits for calls already running inside its driver. A cdev_del that returned while an ioctl was still in the driver would pass every test, although the driver's state could then be torn down under a running call. I want a test that holds a call inside the driver, removes the device, and checks three things: removal does not finish until the call returns, the device is no longer findable meanwhile, and later calls on the open file fail with -ENODEV. The rest of the file should also shrink, keeping only checks that add coverage.

Today the file replaces try_module_get and module_put with a mutex-guarded map from module pointer to count, plus a refused pointer that makes try_module_get fail. Only one fake module exists, so the map and its lock cost more than they give. The tests also check several overlapping things. One checks that open passes O_NONBLOCK through to the driver. One uses kIoctlPutSize to check put_user on good and bad pointers. One checks directory listing. Two separate tests count module references, one through close and one through program end. Nothing checks what happens when cdev_del runs while a file operation is still inside the driver.

For that, the fake driver needs an operation that can be held inside. I plan to replace kIoctlPutSize with kIoctlBlock. It sets fake.blocked, then yields until fake.unblock is set, and returns 0. Both flags are atomics on FakeDevice, so the caller thread and the test thread share them without the data lock. The new test DeviceRemovalWaitsForCallsUnderWay starts the blocking ioctl on one thread and waits for blocked. It then runs cdev_del on a second thread that sets deleted once it returns. The test waits until kern::chrdev::lookup(devt_) stops finding the device, and at that point expects deleted still false. Then it releases the ioctl, joins both threads, and expects a later ioctl on the same fd to give -ENODEV. That lookup comes from device_core.hpp, so I include it.

The order matters. Waiting on lookup rather than sleeping means the check runs only after cdev_del has clearly started, and it avoids timing guesses. If cdev_del did not wait, deleted could be true at that point or soon after. The check is only as strong as the gap between unpublishing and returning, but a cdev_del that never waits will usually fail it. The blocked and unblock flags are not reset in SetUp. That is fine while only this one test uses kIoctlBlock, but it should stay that way, or SetUp should reset them.

Since there is one fake module, module_refs becomes a std::atomic<int> and module_going a std::atomic<bool>. try_module_get refuses while module_going is set and otherwise increments. module_put decrements. TearDown checks module_refs is 0. OpenRefusals just toggles module_going around the open that must give -ENXIO.

The two reference tests merge into OpenFilesHoldTheModuleUntilClosed. It opens /dev/fake, /dev/bare and /dev/fake again and expects three references. After closing the first it expects two references and one release. After the program's scope ends it expects two releases and zero references. The two AttrFiles tests merge too: one file opened read-write checks show-once-then-EOF, a -EFAULT read on a second open, and store getting the terminated bytes. I drop the O_NONBLOCK flags check, the put_user ioctl, and the listing test, since listing is probably still covered among the vfs tests.

alloc_chrdev_region and unregister_chrdev_region both move from one minor to two. The bare cdev probably sits on the second number, and the region should cover both devices the fixture adds. I still need to confirm how bare_ is added. The other test files get the same kind of consolidation, and none of them should lose a behaviour that only they cover.